The station today keeps its serial numbers in a local journal file and its production records in a separate log file. A second station cannot share them, and nobody can see the live state of the ports. We want a single database store to hand out the numbers, record the units and show each port's live state. If the database goes away, the station should wait for it and not stop. If a write to the store fails, it should stop handing out numbers and say why.

Right now the Supervisor header takes a nullable SerialSource pointer for numbering and a UnitRecorder reference for the log. The Station builds both: a SerialJournal, opened only when the recipe contains Step::kIdentity, and a production log. The Supervisor is the part that sees every worker message. So it is the natural place to write units and the live port state to a shared store. Keeping two separate interfaces, and adding a third for live state, would leave three writers that could disagree.

My plan is to replace both parameters with a single StoreBackend reference. The Supervisor then works out for itself whether the recipe is numbered, by checking for kIdentity, and keeps that in numbered_. I add helpers to publish a worker message and a port's state. When a store write fails, storeFailed_ latches. From then on no number is handed out, and the heartbeat carries the store's failure text. SettleNumbersOf(index) probably deals with the numbers a port holds when its unit ends badly, and that still needs checking against how Reconcile settles numbers at startup. The includes change to match. Station has to construct the store, close abandoned units and reconcile the unconfirmed serial numbers of the last run before the Supervisor runs. Tests should cover three things. When the database is unreachable, the station waits and then records the queued lines in order. After a failed write, no further number is handed out. A station that is numbered and one that is not both publish their port state.